Some UI tests still drive the mouse through an older helper, while others use the test UI driver. The driver cannot replace the helper yet. Its press and click report nothing, so a test cannot check which component actually took a click, such as an overlay that covers the view. Tests also depend on the old helper's header to find a child component by type and condition. I want one way to drive the UI in tests, with no loss in what those tests can check.

The driver's press, click and clickOn return void now. The tuning-panel and sequencer tests use the older Mouse helper. Its click and press hand back the component that received the press, and the overlay tests compare that against the cover. They also pull findChild from the same place. So moving them onto the driver would drop those checks unless the driver can say who took the press.

After press sends its events, I'll have it ask the desktop's main mouse source for the component under the mouse and return that, or null. click keeps what press returned and returns it after the release, so the value reflects the press, not whatever sits there after the release. This matters because the overlay hides itself on click. clickOn just forwards click's result. Existing callers that ignore the result don't change. I'm moving findChild into this header as a template that walks children depth-first and returns the first one of type T that the predicate accepts, recursing into each child before moving to the next sibling. A test that does nothing with the mouse can then still find its parts.

The test files switch their include to the driver header. They drop the using for Mouse and hold a UiDriver built on their parent or window, and each Mouse call becomes the matching driver call. Tests should pin down that click returns the overlay when it covers the point and that press returns it before any click handler fires. Once nothing includes the old helper, it can probably go.